The data grid's published events are missing OnColWidthChanged, OnDrawGroupHeaderCell and OnTitleButtonClick. The grid supports these: column resizing, group header drawing and title button clicks all have handlers on the grid's internal parts. But because they are not published, a form cannot assign them in the designer or load them from a stream, and existing forms that use them lose the handlers. These three should be published alongside the other grid events and behave the same way: readable, writable and streamed. The other part-held events should keep their names and behaviour.

Right now `PublishDBGrid` builds the grid's published list as one long chain on `TPublished<G>`. Events that live on a part of the grid rather than on the grid itself go through the local macro `TW_PART_EVENT(Name, Part)`. It expands to a `.Property` call whose getter reads `Part(Grid)->Name` and whose setter takes an `auto` value and moves it into `Part(Grid)->Name`. Painter, Input and Editing are small lambdas that return the grid's parts. There is no such lambda for the mouse part. That is one reason the column-width and title-button events, which belong to `TwwGridMouse`, were never published. `OnDrawGroupHeaderCell` on `TwwGridPainter` was simply left out.

Adding the three events with more macro calls would work. But the macro is already hard to follow. Because it starts with `.Property` and is written without a leading dot, the formatter attaches each use to the end of the previous line. So several events sit glued after a closing brace or after `.Default(...)`, where they are easy to miss or to misplace. I'd rather remove the macro than add to it. The replacement is a pair of small templates in the anonymous namespace. Each takes the part accessor and a pointer to the event member and returns the getter or the setter lambda. The member pointer fixes the event type, so the setter takes a concrete `const E&` instead of a generic `auto`, and the compiler checks that the member exists on that part's class. The cost is that the published name string and the member are now written separately, so I must keep them matching by hand. I'll check every entry for typos, since a mismatch would compile but publish under the wrong name.

I also need a `Mouse` lambda next to the others. It calls `Grid.Mouse()` on a const grid, like `Painter` does. The writer passes a non-const grid into an accessor that takes `const G&` and then assigns through the returned pointer. That works only if `Mouse()` on a const grid returns a pointer to a mutable part, as `Painter()`, `Input()` and `Editing()` must already do for the macro to compile. I should confirm that `Mouse()` exists with that signature and that `OnColWidthChanged` and `OnTitleButtonClick` are public data members of `TwwGridMouse`. The same goes for `OnDrawGroupHeaderCell` on `TwwGridPainter`. If any of them is a property with accessors rather than a plain field, the member pointer won't work and that event needs hand-written lambdas.

Ordering matters more than it seems. The order of published entries probably decides both the order properties are written when streaming and where each `.Default(...)` attaches. Each `.Default` has to stay right after the property it belongs to. `.Default(clBlack)` and `.Default(false)` after HideAllLines currently have macro expansions glued after them, and I must not slip a new entry between a property and its default. I'll keep every existing event in its current position and add the three new ones after the painter events that follow LineColors.

The setter now copies from a const reference instead of moving. For event closures that is harmless. The getter still returns the event by value, as before. The `#undef` goes away with the macro.

Tests should check that OnColWidthChanged, OnDrawGroupHeaderCell and OnTitleButtonClick now appear among the grid's published properties. Assigning a handler through the published interface should land on the right part, and reading it back should return the same handler. A stream round trip should keep all three. The tests should also confirm that the already-published part events, such as OnDrawDataCell, OnCheckValue, OnURLOpen and OnDitto, keep their names and still reach the same part.